The unattended send ("-invia", often run from cron) does not react to Ctrl+C or a system shutdown. The transfer is simply killed, which can leave a partial file on the server, no QUIT sent, and no log written. A first stop request should end the run cleanly: remove the partial file, close the session and write the log. The run should then report an interruption that points to morvantil.log. A second request should cut the run off at once. The ISTAT code read from com.dat should also be trimmed before use, and an unusable run lock should be reported as a failure together with its cause.

Today SendUnattended builds an Inet and a TransferSequence, feeds Prepare the raw contents of path.dat and com.dat, and calls Send with a cancel predicate that always returns false. Nothing can stop the run short of killing the process. Any outcome other than Completed falls into the generic failure text plus FailureCause. The switch on Readiness also has no branch for the lock being unusable, so that refusal needs its own message: the failure text, then "Causa: " and Refusal().

For stopping, I want the same two-step behaviour the windowed mode is getting. In main, a StopRequests object is wired to WindowRegistry::UnloadAll. Here there are no windows, so I connect StopRequests::Requested straight to the Inet, with the Inet as context. A local `stopped` flag drives both the Send predicate and the escalation. The first request flips it and calls inet.Stop(), which should let the sequence reach its cleanup: partial file removed, QUIT, log. I use std::exchange so the second request sees the flag already set and calls inet.Cancel() to abort outright. I keep one flag and one slot rather than a separate counter, so the predicate and the escalation can never disagree. Because a stop now yields Outcome::Cancelled, I switch on the outcome. Cancelled prints "Trasferimento interrotto: i dettagli sono in morvantil.log" and exits with ExitTransferFailed. Failed still reaches the existing failure text and cause.

The com.dat value goes through TrimIstatCode before Prepare, probably so that stray whitespace or line endings in the file stop breaking the check. Tests should pin several things. A single stop request mid-transfer must give Cancelled, the interruption message and ExitTransferFailed, with Stop called but not Cancel. A second request must call Cancel. A padded com.dat must prepare as Ready. An unusable lock must produce the failure text, the cause, and ExitTransferFailed.